The history window of a document only lists its versions and offers a single "Закрыть" button. A user who wants an older version has no way to use it from there. They can neither save that version to disk under a name of their choosing nor bring it back as the current content of the file. The history window should let the user pick a version and either save a copy of it elsewhere or restore it. Restoring must not overwrite anything, and the list should then show the restored version. Both actions should be unavailable while the history is empty.

Today `TfmHistoryQiras` builds a tool panel that holds only `btnOk`, which rejects the dialog. `GetSQLHistory` sets the parameter on `dmDCHistorys`, opens it and repaints the footer. The grid has a current row, but nothing reads it, and the dialog does not remember which file it was opened for. So the form holds neither of the two facts a version action needs: the file id and the selected entry's `histid`.

I'll add two buttons to the left of the stretch, "Сохранить версию как…" and "Восстановить эту версию". Both get `setAutoDefault(false)` so that Enter in the grid doesn't fire a download or a restore. The real work belongs in `TdmQiraClientDatas`, in `SaveVersionAs` and `RestoreVersion`. The data module already owns the connection, the save-file dialog, the range fetch and the lock logic, so the form only passes `m_fileId` and the current history id. The form should not grow its own download code. `GetSQLHistory` stores `m_fileId`. A small `currentHistID()` takes the grid's `CurrentSourceRow()`, bounds-checks it against `iqData->RecordCount()`, and reads the `histid` field from `iqData`. It returns an empty string when nothing valid is selected, and the data-module methods already refuse an empty HistID with an error box. A restored version shows up as a new row of the history, so on success I re-run `GetSQLHistory(m_fileId)` rather than patching the model by hand.

Most people open the history to get the latest version. After opening, if the model has rows, I'll select the last row. That assumes the history query returns the newest entry last, which is probably true but worth a look. Enablement comes from a single `updateButtons()` that checks whether `iqData` has any records. I call it at the end of the constructor, after every `GetSQLHistory`, and on the dataset's `modelReset`, the same signal the footer already follows. That keeps the buttons correct when the data reloads from somewhere other than this form. `GetHistory` presumably goes through `GetSQLHistory`, so `m_fileId` gets set there too, but that needs checking.

A test should check the following. With an empty history, both buttons are disabled. After loading a file with several versions, the last row is current and both buttons are enabled. Saving passes the selected row's histid, not the first row's. A successful restore reloads the list and adds a row. A failed or refused restore leaves the list as it was.